When the launcher hands an announced build to the updater, the updater looks for the administrator's system-wide deployment file under its own program name, not the launcher's. It therefore ignores the settings the administrator wrote for the launcher. The updater should honour the same deployment file as the launcher. The end-to-end test that installs an announced build through the package manager should also report an updater failure as soon as it happens. No updater process from one test case should keep running into the next.

The system deployment path is built from the first `$XDG_CONFIG_DIRS` entry, then `GetExeBaseName()`, then "/deployment.ini". For the updater that base name is its own executable's, so it misses the file written under "DovuVuzi". The updater needs to use the launcher's name, and it must choose that before the deployment is first read. The updater's `main` receives `args.exe_name`, so it can set the name right after deferring the update state and before `HttpGlobalInit`. Keeping the override in one guarded place in the deployment code means every caller of `SystemDeploymentFilePath` gets the same answer. Passing a name down through each caller would be the alternative, and it spreads the change much further.

The test `AnAnnouncedBuildIsInstalledThroughThePackageManager` currently waits up to 300 for the new version's "Initalize Channel" line. If the updater fails, the test sits out the whole wait and only then inspects `dpkg -s` and the updater log. I want the wait to end on either outcome: the new version's line, or "Update: failed" in `Update_log01.txt`. After the wait I check the launcher line again to set `started`, so the assertions still tell the two outcomes apart. I am also raising the limit to 400, since a real package install can be slow.

`TearDown` kills only processes whose `/proc/<pid>/exe` is `kProgram`. A stuck updater runs from a different image, so it would outlive the case. I will give `InstalledLaunchers` a program parameter that defaults to `kProgram`, and sweep `kProgramDir + "/Update"` as well. The updater's install path should still be checked against that name. The test should prove that the updater picks up the launcher's system deployment, and that a failure surfaces through the updater log.